On machines that report their architecture as "aarch64" rather than "arm64", the startup flow treats a driver in state 1 as if it were on x86_64 and shows the Approve screen. These are ARM machines too and should get the Recovery screen, exactly like "arm64".

The startup test's case table already separates the two architectures. For driver states 0 and 1, x86_64 leads to Approve and arm64 leads to Recovery. State 3 leads to Restart on both x86_64 and arm64, while states 2, 4, 5 and 255 are each listed for only one architecture. The odd entry is state 1 on "aarch64", which currently expects Approve. That means the startup logic probably recognises ARM only by the exact string "arm64" and lets "aarch64" fall through to the x86 path. I need to find where the architecture string is compared and make "aarch64" count as ARM.

I would rather have one place that decides whether an architecture is ARM and accepts both names. Adding a one-off string check next to the existing one could easily miss other spots. A prefix match on "arm" looks tempting, but it would not catch "aarch64". State 0 on aarch64 probably needs the same treatment, so that path needs a look. The test should pin down that state 1 on "aarch64" leads to Recovery, matching arm64, while the arch-independent states stay as they are.